The help pages in German, English and French all show the same screenshots. A French reader sees windows with German labels, German holidays and a German place. Each language's help should show the program as a user of that language sees it, with pictures rendered in that language. Every language should have the same set of pictures, and every picture a page shows should exist and open. The help tests should hold the shipped help to this. Today they require one shared picture folder that matches the rendered screenshots byte for byte.

Today the help test does two things with pictures. The first loop, over every page in every language, checks that each image source resolves to a file, starts with "../img/" and has alt text. The screenshot test reads the PNGs that `make screenshots` renders into docs/ and asks for at least ten. It then checks that each language's pages show every one of them and show nothing outside that set. Finally it requires the shipped img/ folder to list exactly those files, with each one byte-identical to its docs/ copy. That design assumes one set of pictures for all languages, which is why every translation shows German windows.

The screenshot tool is being reworked. It will start the program once per language, through that language's start button, with that language's holiday set, place and time zone. It will write the results to OUT_DIR/de, OUT_DIR/en and OUT_DIR/fr. So the help has to ship img/de, img/en and img/fr, and each language's pages must point into their own folder. The help-window test elsewhere already expects names containing "/img/<language>/" and counts pictures from img/en. This file must agree with that layout.

In the per-page loop I will tighten the prefix check to "../img/<lang>/". The file-existence check stays. It catches a page pointing at a file that does not exist, and the prefix check catches a French page that still borrows a German picture. The failure message gets the language and page, the same as its neighbours.

I am replacing the screenshot test instead of pointing it at a different docs/ folder. The byte-for-byte comparison tied the test to a render that had to sit in the source tree, and the tool now writes per-language output, so that link no longer fits. For each language the new test will list img/<lang>. It asserts at least ten files, since an empty or half-filled folder would otherwise pass the equality checks trivially. It collects the file names the language's pages show and expects that sorted set to equal the folder listing. That rules out unshown extras and shown-but-missing files in one comparison. Both sides are sorted by name, and the file names are probably plain lowercase, so the orders should match. If that ever fails on ordering, this is the first place I will look.

Because nothing is compared against a rendered original any more, I still want some check on content. I will read the first eight bytes of each file and require the PNG signature. The tool now stores indexed-colour PNGs, so a stray non-PNG or truncated file is the likely mistake. Every language must also ship the same names. I seed that comparison from the first language, German, and compare each later one to it. The ASSERT_GE earlier keeps an empty German folder from seeding an empty reference. Last, the img/ folder itself should hold nothing but the three language folders, so old shared pictures left at the top level fail the test. The fourth language reads the English pages, and the existing fallback test already covers that, so it needs no folder of its own.

Beyond this file, the pages' image sources need rewriting per language, and the help build probably has to copy each language's render. Whether docs/ still carries copies for the written documentation needs a look. The print-window and help-window tests change separately, and I will keep them consistent with this layout.